When a formula fails to lex or parse, the user gets only a bare failure code, with no word on what went wrong or where. The lexer also does not know several kinds of token. It has no comma token, no error constants such as #N/A or #DIV/0!, no numbers with an exponent like 1.5E-3, and no names with inner dots. It accepts malformed numbers such as 1.2.3 without complaint. I want every lexer failure to leave a readable message that names a 1-based position in the cell's text, counting the leading "=". Each token should also record where it starts, so later stages can report positions too.

Today TXLSLexer::Analyse returns xlsOK or xlsFail and nothing else. A token carries only its kind and its text, so once the token list exists, nobody can say where in the formula a token came from. The token kinds stop at SheetReference = 20. A comma has no kind of its own, and an error constant like #DIV/0! has no token at all. Number is documented as "digits and '.'", so a text like "1.2.3" or a lone "." probably becomes a Number token and fails only later, if it fails at all.

One cause is that nobody records a position. To fix it I add a pos field to TXLSToken, 1-based, and thread it through TXLSTokens::AddToken as a defaulted third parameter, so existing callers keep compiling. The lexer's own AddToken stamps the current pos_. Tokens built up over several characters, like names, numbers and strings, have to use the position where they began, not where they end. So Analyse keeps a start variable that is set whenever a state begins, and emit uses start. AddSymbolToken has to go through the lexer's AddToken rather than straight to tokens_, so one-character tokens get stamped too.

Cell text begins with "=", but SetSource receives the text without it. A user who sees "position 3" will count from the "=". So SetSource takes an offset, 0 by default and 1 for cell text, and every reported position adds offset_. I could have made callers fix up the positions afterwards. Doing it in one place keeps tokens, lexer messages and the parser's messages consistent, since the parser reads t->pos directly.

For the messages, a private Fail(message, pos) writes error_ as "... at position N" and returns xlsFail, so each failure site stays a one-liner. Error() returns the message. SetSource clears it, so it is empty after a success. I check number shape in emit, through IsWellFormedNumber. That allows digits with at most one ".", at least one digit, and an optional exponent of E or e with an optional sign and at least one digit. The lexer can stay greedy about which characters it collects, and the check fires once with the token's start position. Error constants are matched against a fixed set (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A) and stored in upper case. An unknown one fails. Quoted sheet names also need a doubled quote reduced to one, like string constants.

The new kinds Comma = 21 and Error = 22 have to fit the stable numbering, since tests and the tool print these numbers. The parser needs to turn Comma into argument separators and unions, and to report errors using token positions. The encoder needs ptg codes for union, error and bool. Those are separate pieces of work, but they rely on this header.

Tests should check that positions count from 1 + offset, and that a multi-character token reports the position where it starts. They should cover "1.2.3" and "." failing with a message naming the number and its position, and 1.5E-3 and 1e+2 being accepted while "1E" is rejected. Error constants should come out in upper case, and an unknown "#FOO" should fail. Error() should be empty after a success, and tokens found before a failure should stay in the list.